The profile gallery pages are built from member data dated by the machine's real date and time: visit timestamps and membership end dates. The pages themselves are dated by the gallery's own clock. As a result, the dates in the data can disagree with the days-left and visit texts on the page. The rendered screenshots also change depending on the day and hour the gallery runs, so they cannot be compared between runs. The profile fixtures should be dated from the gallery's clock and should not vary from run to run.

Right now the profile fixtures in the gallery come from three local helpers: `visits`, `profile` and `membership`. `membership` computes `end_date` from `QDate::currentDate()` plus the given number of days. `visits` steps back from `QDateTime::currentDateTime()` in two-day strides and subtracts up to four hours based on `i % 5`. Everything else in `renderProfilePages` runs against the `ManualScheduler` clock handed in, and the page texts are dated from that clock. So the JSON fed to `control.setProfile` lives in wall-clock time while the screens live in gallery time. Any gap between the two shows up on the page, for example a membership whose end date does not match its `days_left`, or visits listed relative to the wrong "today". Even if the two happen to agree, the visit timestamps keep the current hour and minute, so every render differs.

The fix is to make every date in the fixture come from the scheduler. I'll pass the clock into each helper and read `clock.now().date()` for both the end date and the visit base. For visits I'll also stop inheriting the current time of day. I'll anchor each visit at a fixed 18:05 on its day and then apply the same `-3600 * (i % 5)` offset. That offset is at most four hours, so every visit lands at 14:05 or later on its own date and never slips into the previous day. Today that depends on when the gallery runs: shortly after midnight, the offset can push a visit back a day.

I'm moving the three helpers out of this file into their own small unit under a `GalleryProfile` namespace, taking a `const Scheduler &`. That lets other gallery or test code probably build the same member answer without copying it. It also gives the fixtures one place that states how they are dated. The alternative is to keep them local and thread the clock through, which works too. But the helpers are plain data builders with no tie to this render loop, and the original `j` quoting helper is easy to repeat privately there. I'll rename `profile` to `answer`, since it returns the server's answer. That means the structured binding in the loop, currently named `answer`, would shadow the imported function. I'll rename the binding to `profile`, which is free once the old helper is gone.

The call sites otherwise keep their shape. Each entry passes the clock to both `answer` and `membership`, and keeps the same statuses, day counts, extra fields, visit counts, the long stress name and the catalogs. The default visit count and name have to carry over to the new declarations so that entries like `profile-frozen` still read naturally. The no-membership case passes `"[]"` with zero visits, and that still yields an empty visits array.

The edge cases worth keeping in mind are `profile-last-day`, where `days_left` is 0 and the end date must equal the clock's today exactly, and `profile-stress`, with 500 visits going back roughly a thousand days from the clock's date. Both now depend only on the scheduler, so they stay consistent with whatever date the gallery clock is set to.

A test should pin down that rendering the profile pages with the same gallery clock gives identical fixture JSON and identical output regardless of the real date or time of day. It should also check that a membership's `end_date` minus the clock's date equals its `days_left`. I'd also check that no visit timestamp falls on a different calendar day than the base date minus its two-day stride.